The import pipeline only works one way today: every file goes into one long transaction, each file under its own savepoint, and nothing is kept until the final commit. That fits batch commit. It does not fit an import where each file should be committed as soon as the server has it, so that a failure or a lost connection later on keeps the files already done. I want a per-file mode that keeps the speed of pipelining. A file may take several statements and may be given up part way. Callers should get each file's row count and one returned value. After a lost connection, they need to know which files are in doubt.

Right now the constructor takes only a connection and a prepared statement. Enter issues a begin, and Send wraps each file in three prepared calls: the savepoint, the file's statement and the release. ReadFile reads exactly those three results, then reads up to the sync point when the file ends a group. A failure goes to Recover, which reads the skipped files' replies, rolls back to the savepoint and sends the skipped files again. Commit ends the whole thing. That design depends on one transaction. It also assumes one statement per file, and it only pulls a row count out of the middle result.

I will add a mode to the constructor. In PerFile mode, Enter only enters pipeline mode, with no begin. Each file ends with its own sync point, so the server commits it as an implicit transaction. A failure then aborts only that file. Answered therefore skips Recover in that mode, because the files after the failing one are fine. Commit has nothing left to do. RunAlone just runs the work and records the file as answered. I am keeping the savepoint machinery for Batched mode rather than forcing one model on both. Batch commit still wants all-or-nothing, and per-file sync points give per-file commits without any savepoint round trips. The destructor should unprepare the savepoint statements only when FSavepoint is set, since in per-file mode they probably never get prepared.

Send becomes BeginFile, SendStatement and EndFile, so a caller can send several statements for one file. Each statement says whether its result carries the row count (WantRows) or a value to hand back (WantValue). TInFlight counts the file's commands and where those two results sit. The fixed count of three has to go. Result reading turns into Feed, which takes one PGresult at a time and updates a TAnswer. This lets the same logic serve the blocking ReadAnswer and a non-blocking TakeArrived. Two nulls in a row still mean the connection is gone. A skipped statement still gets the "skipped after an earlier error" text, and only the first error is kept. OnDone gains the value.

To give up a file part way, AbandonFile sends a statement that always fails ("select 1/0") and then closes the file normally. The error aborts the implicit transaction, so nothing of that file is kept. Answered must not call OnFailed for an abandoned file, because the caller already knows.

In per-file mode the client must not run far ahead of the server, and nothing guarantees that reading happens in time. KeepWindow reads the oldest answers while the files or bytes in flight are over the window. BeginFile takes in whatever has already arrived before it sends anything. If the server has gone, a failed send resets the connection and throws unread answers away, and those answers are exactly what says which files were committed. Unanswered lists the files still in flight, plus one running alone. After a throw, those are the files in doubt. RunAlone clears FRunningAlone on failure only while the connection is still healthy, so a file whose outcome is unknown stays listed. Abandon also has to reset FReading and the window counters.

Tests should check the following. In per-file mode, a failing file does not undo the files before or after it. An abandoned file is rolled back and not reported as failed. The row count and value come from the statements marked for them. The window limit makes the pipeline read answers before it sends more. When the connection drops mid-stream, Unanswered names exactly the unacknowledged files. In Batched mode, a failure still rolls back to the savepoint, sends the skipped files again, and keeps nothing until Commit.